The communication setup dialog only offers serial ports: a COM number, or a port picked from the list of devices present. Sites whose detector bus sits behind a serial device server on the network cannot be set up from the dialog at all. The dialog should let the technician enter that server's host and TCP port and make it the connection OK opens. The choice should survive a restart, and the dialog should say plainly when the address is malformed. Picking a serial port again should go back to serial, with no stale gateway left behind.

Today frmComm offers two ways to choose: the number field cmbCOM_ and the list lstPorts_. Both end up in par_.port and par_.PortDevice. The number is persisted with SavePortNumber into the port file, and ShowTarget tells the technician what OK will open. A PortDevice that names a network gateway, "tcp://HOST:PORT", can now be opened, and the platform side has ParseGatewayDevice, IsGatewayDevice and kGatewayScheme for it. Nothing in the dialog can produce such a device, and nothing remembers one, so the gap is in the UI and its persistence only.

I'll add a checkable "Network gateway" group box under the number field, holding a single host:port line edit. I'll stack the number frame and the gateway box in a vertical layout that ends in a stretch. That replaces the top alignment the number frame gets today and keeps both at the top beside the port list. While the box is ticked, PortDevice is the gateway. GatewayTarget trims the typed text and prefixes the scheme unless the text already carries it. That way a technician who types "tcp://…" or just "192.168.1.50:4001" gets the same result.

For persistence, I'd rather extend the existing port file than start a new one. SavePortChoice writes the number on the first line and the gateway on a second. LoadPortGateway reads that second line back and accepts it only if it carries the gateway scheme. The number stays first, so whatever reads the number should probably keep working unchanged; that still needs a check against LoadPortNumber. When LoadPortChoice finds a gateway, it fills the edit with the text after the scheme, ticks the box and sets par_.PortDevice.

Wiring needs care. I connect QGroupBox::clicked rather than toggled, and QLineEdit::textEdited rather than textChanged. Both fire only on the user's own action, so the programmatic setChecked and setText calls in LoadPortChoice and in LeaveGateway don't loop back and re-save. Every serial choice calls LeaveGateway first: cmbCOM_Click, cmbCOM_Change and lstPorts_Pick. If the box is ticked, LeaveGateway unticks it, clears PortDevice and rewrites the file with the number alone. The number paths then save the number again, which is redundant but harmless. A list pick of a device with no number leaves the file holding just the number.

Edge cases. An empty edit while ticked yields a bare "tcp://", which fails to parse. ShowTarget then shows "The gateway's address: " followed by the reason, instead of claiming OK will open something. The same happens for a missing port, port 0, a path after the port, or an unbracketed IPv6 address. A valid address shows "OK opens the network gateway …". In ShowTarget, the gateway branch comes after the demo branch, so --demo still wins. Unticking saves with an empty gateway, which falls back to SavePortNumber. The scheme check is case-insensitive. On load I strip by the scheme's length rather than matching its text, so an upper-case "TCP://" also loads cleanly.

Tests should pin down the address rules in ParseGatewayDevice, including the exact start of each refusal message. They should also cover the round trip of SavePortChoice and LoadPortGateway, and a file with only a number yielding no gateway. On the dialog side, ticking the box and typing should set PortDevice to the prefixed target, and picking a serial port afterwards should untick the box and drop the gateway from the file. The header comment and the class declaration need the new members and a line describing the gateway box.